A rapid that retraces the line of a straight feed cut, such as a ramp left by a G00 back along its own line and on past its start, raises a "(G00 interference)" alarm even though the tool only passes through material it has just cut. The contact comes from thin slivers (floor terraces, wall cusps) that the feed's stepping leaves between its steps. These false crash alarms hide real ones and make ramped entries look dangerous. Such retraces should be silent for flat, bull and ball end tools at either pitch. A rapid that leaves the line below it, or carries on down past the ramp's end, must still alarm.

Right now StepCurrentMove calls CutAndCheckStep for each step and takes its findings as they are. When the rapid check is active (record.rapidCheckActive), any contact is reported as interference. The feed cut is stepped only every step length, so the stock model keeps small slivers between the poses it actually placed. A rapid running back along the same line puts its poses at other positions on that line. They touch those slivers, and the contact is reported as a G00 crash even though the tool never leaves the volume the feed swept.

Making the contact test less sensitive everywhere would hide real crashes. Stepping feeds more finely would shrink the slivers but never remove them, and it would cost time on every move. The honest criterion is geometric: a pose lying on the path of the last straight feed cut of the same tool sits inside what that cut swept. Whatever it meets can only be stepping residue. So I will keep a small memory of that path: the tool tip at the first and at the latest cut step, the tool axis, the cutter sections, and the record, session and stock it belongs to. A contact found on a rapid-checked step is cleared, both in the findings and in InterferenceFlags.contact, only when the current tip lies within tolerance of that segment.

The path is recorded only for straight feeds (motionType 1) where the plan turns neither rotary (delta[3] and delta[4] both zero), because a turning rotary would bend the path in the stock's frame. If the tool axis changes partway through, the path is dropped. The whole mechanism only applies to a plain cut of the current tool, which I check in one place. The stock must be a real grid with at least two cells along each axis, StockUseState must not be positive, cutting must be enabled, no rotary may be spinning, and the tool must have no mounted tools. Only then does CutPose hold a meaningful tip and axis. The check is made before the current step is recorded, so a step is compared against the path recorded up to the previous step, which for a feed may be that feed's own earlier steps.

The edge cases decide correctness. The projection parameter is clamped to the segment, so a rapid that goes on down the line beyond the ramp's end is off the path and still alarms. A rapid below the line is also off it. The part past the ramp's start is off the path too, but it lies above the stock there, so no contact arises. The tolerance is twice the controller's coordinate tolerance, which lets a retract whose end was rounded as written still count as on the path. If that tolerance is not finite and positive, I fall back to 1e-6. A path needs at least two steps and a non-zero length. A tool change fails the cutter comparison, which checks every field of CutterSections. ResetSimulationRunRecord must also clear the memory when it belongs to the record being reset, so a path never leaks into a new run.

Elsewhere, the random program generator should start producing ramps with a rapid back past their start, so fuzzing exercises this case. Those ramps should draw on a separate random stream, so that existing seeds keep their other features unchanged.

A test should run a ramp followed by a rapid back along it with flat, bull and ball tools at pitches 0.25 and 0.5. It should also include a rapid end rounded slightly off the line. In each of these cases it should expect no interference alarm and material removal within a couple of percent of the ramp alone. It should pin down that a rapid ending just below the line, and one continuing down the line, still raise "(G00 interference)".